If a HID device is unplugged and plugged back in between two device passes, it comes back at the same hidraw node. A device we never opened is then never noticed as replugged, and it keeps its stale state. A replug should always show up as the old device leaving and a new one arriving, even when the node name is reused.

Right now planPass matches known devices against attached ones only by node path. A device whose reader hit an error is marked lost, and that covers the replug case for opened devices. A device that was never opened is never lost, though. When the kernel reuses /dev/hidrawN, the path matches and nothing changes. The cause is that the path is unique only while the device is attached. What I need is something that changes with each plugging. The kernel's HID sysfs name does, for example "0003:0000:0003.0004", because its last number is new on every plug.

I'll keep planPass working on plain strings and swap the path for an identity: the path plus the instance where the system reports one, or just the path where it is empty. Then I only need to rename the KnownDevice field and fix the comments. HidController then has to feed it identities for both sides, and the backend has to look up the instance through udev. The lost flag stays, because a node can die without being replugged. A test should pin down two things: the same node under a new instance, never lost, counts as vanished and as new; and the existing path-only cases behave as before.